Drawing a long, fast line chart is too slow. With a wide window at a high sample rate, every repaint and every axis rescale walks each sample in the window one at a time, so the cost grows with the window rather than with the canvas width. Redraws and y-axis bounds should cost roughly in proportion to the pixels drawn, while the line looks the same and non-finite values are still ignored. Separately, widening the plot interval does not reliably widen every series' window, and the curves keep showing the old window until a new sample arrives.

Today WindowData is a thin QwtCPointerData over the store's plot window, and its boundingRect loops over every x and y, skipping non-finite pairs, to find the extent. WindowCurve then walks every index from `from` to `to`, maps each point to a pixel, and reduces each pixel column to four points: the first, lowest, highest and last sample, with a `lowFirst` flag tracking the order of the extremes. That reduction already keeps the polygon small, but the walk itself is one step per sample. A 30 s window at 1000 Hz therefore costs tens of thousands of transforms per frame, and the bounding rect repeats that work whenever it is invalidated.

The store presumably keeps runs of samples at several power-of-two lengths, each recording the offsets of its minimum, maximum, earliest and latest finite samples, or kNoValue when it holds none. It also offers valueRange and timeRange over a slot span, which I still need to check. If those exist, the bounds become a call per query, and the drawing loop can jump over whole runs. WindowData therefore has to keep the store and the slot of its sample 0, which is `count() - plotCount()`, instead of just the two pointers. appendData and setPlotInterval construct it from the store directly.

For drawing, at each slot I try the longest run that starts at an aligned slot and ends before `end`, then step down through the shorter levels. An empty run is skipped outright. A run may only join the open column if its latest sample lies in that column. Its earliest sample must either not be earlier than the column's anchor time or fall in the column too. Because the map is monotonic and a column is an interval, the whole run then lies in the column. Its two extremes and its last sample must also map to finite pixels. Otherwise I try a shorter run, and in the end fall back to single samples. Single samples open or extend columns exactly as before. Since a column can now swallow a run, I keep sample slots rather than points, and flush emits first, the two extremes ordered by slot, and last. This replaces the `lowFirst` bookkeeping. I considered keeping the per-sample loop and only lowering the resolution, but that would change what is drawn. The run approach keeps the same four points per column.

Off-canvas samples would defeat the skipping, because each far-away pixel would be its own column. So everything left of `leftmost` collapses into one column, and so does everything right of `rightmost`. The margin comes from the pen width plus two pixels, so clipped segments still reach the edge correctly. Rounding alignment applies only to finite values. Consecutive duplicate points are dropped, since a column whose extremes coincide with its ends would otherwise repeat points.

setPlotInterval only widened stores when the new interval exceeded the plot's previous one. But the plot's interval can drop while stores keep wider windows, for instance when a typed span passes through shorter values. I pass the interval to every store and let each store decide whether to widen. I do this under dataLock, since appendData touches the same stores, and I repoint each curve right away, because a widened window may take samples back in and a paused stream would otherwise draw the stale window.

Tests should compare the reduced polygon against a plain sample-by-sample reduction over windows with NaN and infinity scattered inside runs, windows that start at unaligned slots, and windows extending past both canvas edges. They should check boundingRect against a brute-force scan, including the all-non-finite case that gives an invalid rect. They should also check that narrowing and then widening the interval leaves every store widened and the curves showing the new window without appending.